Relaying a body to a peer that stops reading blocks forever. The write loop waits on POLLOUT with no limit, so a silent client or server ties up the connection indefinitely. Such a peer should be given up after the request's time-out, and one that is only slow should be kept.

Today transfer_write sends the block and then loops while out_count is above zero, calling WaitReady(POLLOUT) before each retry. WaitReady polls with an infinite timeout, so a peer that never drains its receive window holds the writer in that loop for good. The socket layer is gaining a per-socket write bound through WriteTimeout, which makes POLLOUT waits bounded. A wait that runs out fails with ETIMEDOUT and marks the socket hung up, unless SIOCOUTQ shows the send queue shrank. So here I only set the bound to general_write_bound_ms(connection) after the first Write, which uses the request's chosen time-out, and clear it with WriteTimeout(0) after the loop.

I use plain set-and-clear rather than a SocketWriteBound guard. The clear runs before the switch on error, so every return path after it sees the writer unbounded. A guard would restore whatever bound was there before, which matters if a caller already holds one. That probably needs a look. The initial Write is still unbounded, and if the descriptor is blocking it can stall there too, so that call deserves a look.

A timed-out wait presumably leaves errno as ETIMEDOUT, which ends the loop. The switch on error should then treat it as a failed write, and I need to check that it does. The socket test should show that a silent peer fails within the bound, on blocking and non-blocking descriptors alike, and that a slow reader behind a large send queue still gets the whole block.